Rebuilding the base's search grid keeps the old grid until the new one is built, so for a large base two grids are held at once. They may not fit in memory together. Each grid rebuild should release the old grid first, and a test should be able to check how much memory a command holds at its peak.

Today rebuildGrid builds a new grid through newGrid and drops the old one only once the new one stands. That keeps the old grid when the build fails, but it means Auto-Correct Yaw, Change Analysis, CalcRMS and Load Base Object briefly hold two grids. No command uses the grid without building it again, so keeping the old one buys little. I am changing rebuildGrid to take the base, release the grid, then build. On failure the window then holds no grid. The callers and their messages still need a look.

To test this, the test binary's operator new needs to track held bytes. This header gets a guard class alongside LargeAllocationsFail. It records the held total when it is made and reports the peak growth above that, hence the cstdint include for int64_t. The test should assert that the peak growth stays under a quarter of one grid's node block, plus whatever base a command keeps.